Several window and dialog sources each define their own small helper that turns an entry of the UI text table into a QString. Some also have a helper that builds the program title as a QString, and others convert `kProgramTitle` inline. These duplicated copies can drift apart. They also clutter every file that shows translated captions. I want one shared way to get a translated caption or the program title as a QString, used the same way everywhere.

In this file an anonymous-namespace `Text(int)` wraps `QString::fromStdString(UiText[index])`. `frmPop::Load` uses it for the Reafficher, mnuAide, Quitter and Site captions and for the two print menu items. Three frmSOLVER sources each define their own `Ui(int)` doing the same conversion, and some also define `Title()` over `kProgramTitle`. ConfirmQuitText and FrmScore convert `UiText[...]` inline. The cause is simply that there is no Qt-facing accessor next to the string table, so each file wrote one. I'll put a `Ui(int)` and a `ProgramTitle()` in a small Qt-specific header beside UiText. Keeping them out of UiText.h probably leaves that header free of Qt for any non-Qt code that uses it. Every caller then includes the new header and drops its local copy.

In frmPop, the `Text` helper goes and the calls become `Ui`. The indices stay exactly as they are: 76, 0, 77, 92, 61, 62. Here the title is still built with `QString::fromLatin1(kProgramTitle)`, while elsewhere the code used `fromUtf8`. That is worth checking before I switch anything to `ProgramTitle()`, in case the title holds non-ASCII text. The picture map I is keyed by the resulting caption text, so the captions must come out identical. A test should load frmPop and check that each action's text and its picture lookup still match for a known language file.